The running-client test fixture can only join a meeting in stand-alone mode, with the PIN "0100007F" pointing at the loopback hub. Enterprise mode is out of reach. In that mode a lookup server resolves the PIN and serves a profile, and behaviour gated on profile items cannot be tested end to end. One example is a presented display going out as a media stream. That path also needs two things the fixture lacks: a network link other than the loopback, where ICE can gather candidates, and a way to point the client at a chosen sound server. The fixture should offer all three as options.

Today the fixture creates one network namespace, "client". The test hub, its information server on port 80 and the mouse-port UDP socket listen inside it, and the client runs there too. join() types the stand-alone PIN, which encodes 127.0.0.1, so nothing in between has to resolve it. To test enterprise behaviour, the client needs a lookup server it trusts. That server must answer a PIN lookup with the hub's address and a profile request with configurable items plus the hub's certificate hash. This is why Options grows an optional enterpriseProfile of KeyValues, and the enterprise PIN becomes "123456".

The lookup server will be another LocalHttpServer, listening with TLS on port 443 inside the same namespace. For the client to trust it without any test-only hook in the client itself, I generate a CA and a leaf signed by it for 127.0.0.1. The CA goes into the namespace's /etc/ssl/certs under its OpenSSL subject-hash name, so TestCertificate needs a caDirectoryName() helper that returns the hash plus ".0". The leaf has to outlive startServers(), so it becomes a member, m_lookupCertificate, next to m_lookupServer. The responder picks a reply from the last segment of SOAPAction: LookupPin returns 127.0.0.1, and the profile request returns the configured items. The listen condition gains the TLS server only when a profile is set, and the failure message has to name the lookup server as well. join() then types whichever PIN applies.

The media stream's ICE offers the stream only once it has a non-loopback candidate. For that I add a networkLink flag. It creates a second namespace, m_network, and a veth pair with the client's end at 10.77.0.1/24 and the other at 10.77.0.2/24. A separate namespace seems better to me than a dummy interface, because it looks like a real peer machine. The error message should include both namespaces' errors, since either the create or the link step can fail. The soundServer option sets PULSE_SERVER for the client, and when it is empty the inherited environment stays as it is.

Edge cases to watch: the CA file must be written before the client starts, or the handshake is refused. With enterpriseProfile unset, nothing should change for existing stand-alone tests. The new includes are LookupReplies, TestCertificate and <optional>. A test should check that enterprise join reaches the connected screen with a given profile, and that with the streaming item, a StreamSupported hub and networkLink enabled, a presented display is actually offered as a stream.